The text box gives assistive technology nothing to work with. A refused key only beeps, so a screen-reader user hears a sound with no reason. The box also never says what entry it expects or whether it is a password field. It should give the reason for each refusal, and describe the allowed characters, the length limit, and password status.

Right now txtNorvText::on_key_press calls host_.beep() whenever filter_key returns BeepAndSwallow. That happens for a disallowed character and probably also at the length limit. The beep is all the user gets. The base class now declares accessible_description as pure virtual and offers refuse_key, which beeps and also raises a KeyRefused event with a reason. So this box has to supply a description and route its refusals through that path. I could write a separate announcement here, but that would duplicate what refuse_key already does for the other boxes.

For the description I reuse describe_filter over the same chars_, char_table_ and max_chars_ settings that on_key_press filters with, so the words match what the filter actually does. When PasswordChar() is non-empty I prefix "password, ". For the refusal reason I pass at_most(max_chars_). That is only accurate when the refusal comes from the length limit, which I still need to check against filter_key, because a key refused for its character would also get that reason. A test should pin down the description with and without a password character, and check that a refused key still beeps and raises KeyRefused with the expected reason.